When the camera has no fresh frame, the live cycle still publishes: it reuses the old bitmap, uploads it and rewrites point.txt with a new time. It also shows the same message box and log line on every period. A failed upload is not tried again within the period, so one passing network hiccup costs a whole shot. With stop-on-error set, such a hiccup stops live at once. Nothing on disk says how the station is doing, and a nearly full data disk goes unnoticed. I want a camera without a frame to publish nothing, with the fault reported once and its clearing reported too. I want uploads that may succeed later to be retried before the next shot. I want a status file kept up to date, a low-disk warning and owner alerts, and a sign of progress that a watchdog can follow.

Today Timer2_Timer calls SaveFrameAsBitmap. If that fails, it logs "frame not saved", shows an Information box and carries on. The comment says the bitmap already on disk is used. It then shows the frame, runs m_liveShot, and on the internet channel calls FTPUP. So a dead camera republishes the last picture as if it were new, with fresh point data, and the box and warning repeat every period. FTPUP runs once, and the upload driver itself consults stopOnErrorChecked, so the first failure of any kind can end live.

I'll move frame taking into a helper that returns whether a fresh frame exists. On failure it raises the CameraLost fault in the station's FaultBook and counts a refused shot. It logs and shows the box only if the fault was not already active. On success it clears the fault. The shot, the view update and the upload all depend on that result. A bad period therefore leaves the last good picture and point.txt with their own times. Wording like "fault: camera lost since" and "fault cleared: camera lost after" probably comes from FaultBook. The test should check both lines appear exactly once.

For uploads, the driver gains a lastRun record with failed, reason and mayPass. Dial-up runs are never marked as may-pass. After FTPUP, the station reads that record. A success clears UploadsFailing and counts the upload. A failure raises the fault, and if the run may pass and the pause still fits before the next shot, a single-shot retry timer is armed. "Fits" means Timer2 is enabled with more remaining time than the delay. The pause starts at 2 s and doubles. I'd rather keep retries inside the station than inside the driver. Only the station knows when the next shot is due, and a retry must never delay or overlap it. The next Timer2 tick stops any pending retry, since newer files replace the old ones anyway.

Stop-on-error has to wait until retries are exhausted. While the station runs FTPUP, a flag makes stopOnErrorChecked report false to the driver. The station then calls StopLive itself only when no retry is left. A failuresAreKnown hook lets the driver count repeated failures rather than log each one. retryUpload has to guard against a running shot, live being off, the dial-up channel and ending. It also reuses m_shotRunning so a Timer2 tick can't interleave with it. If the retry ran past the next grid point, which the driver can cause by keeping Timer2 off while sending, that shot is taken at once. endWhenIdle must also stop the retry timer.

For health, Timer1 now calls a watch step each tick. It advances the fault summaries and, when live is off, refreshes the status every 60 s. Each shot that does not end the program ends with a disk check, a status write and chainProgressed. The disk counts as low below 100 MB or 5 % free. A failed status write is not logged again while DiskLow is active, since that is the likely cause. While I'm in Timer1, the schedule tick also takes the config, so rules from halvex3.conf can drive it. The alert command comes from the config on load, and fault events are forwarded to the alert runner.

The tests should show that a camera with no frame produces no transport calls and leaves point.txt's mtime unchanged. They should expect one box and count two refusals, with live and Timer2 still running, and the fault clearing once a good frame arrives. A case table should show which failures are retried, and whether live is still on with stop-on-error set. The fake view needs a settable stopOnError for that.